The message-map layer offers a catch-all handler kind, LRESULT taking WPARAM and LPARAM for any message, that probably only the tests exercise. I want it gone, so that dispatch supports only the handler shapes real dialogs use. That keeps every map entry smaller and the dispatcher easier to follow. The remaining handler kinds must behave exactly as they do today.

Today HandlerSignature has a Raw member. It comes with a RawHandler pointer type, an onRaw slot in MessageMapEntry, a MapMessage overload for LRESULT (T::*)(WPARAM, LPARAM), and a Raw case in CCmdTarget::DispatchMessageMap that stores the handler's return value in result. In the message-map test, CDerivedDialog has an OnUser handler mapped to WM_USER + 1, and the test checks that 30 and 12 come back as 42. Leaving Raw in place but untested would keep an unused slot in every entry. So I am removing the enum member, the type, the field, the overload and the dispatch case together.

Dropping onRaw changes the aggregate layout. Every factory, meaning the other MapMessage overloads, MapCommand and MapNotify, has to lose its trailing nullptr. Any remaining call site that maps a raw-shaped handler will then fail to compile instead of misbehaving, but other callers still need a look. In the test, OnUser, its map entry and the WM_USER + 1 assertion go. The rest should still pin down Void, UintLparam, icon-returning and Notify dispatch, plus the lookup along the base chain. Nearby CString and dialog tests are also being moved onto calls such as Find with a string and SendMessage(EM_GETLIMITTEXT).